The NSM client only knows a port's spanning-tree state for the port as a whole. On a VLAN-aware bridge the kernel keeps a forwarding state for each VLAN of each port. When the bridge stops forwarding on a port in just one VLAN, the protocol is never told. It goes on probing and trusting frames in that VLAN as if the port forwarded there. The protocol should hear, once per VLAN, when the bridge stops or starts forwarding on a port of bridge "1" in a given VLAN. It also needs a way to block or unblock a port in one VLAN only. Tests must be able to see which VLAN each request was sent for.

Today nsm_client_apply_view walks the usable view through a series of steps: deleting, adding and joining VLANs, then link changes, bridge removal and untagged settings. Spanning-tree state reaches the protocol only per port, through note_stp_state. The client's send path, nsm_client_send_port_state, records each request in sent_log as a flags/ifindex pair and forwards it to the backend. Neither the view handling nor the send path has any notion of a VLAN. A port whose VLAN state says "not forwarding" in VLAN 10 therefore still looks fully protected to the protocol.

The kernel side now dumps the VLAN database and subscribes to RTNLGRP_BRVLAN, and the view's ports carry a stp_vlans set. I take stp_vlans to be the VLANs in which the bridge does not forward on the port by its VLAN state. The client must turn changes in that set into events. The natural place is a new step in nsm_client_apply_view, placed after join_vlans and before send_link_changes. By then the port's VLAN membership in the applied state is current, so the name lookup in applied.ifs and the membership check are against the right data.

For each port in the next view that already exists in nc->applied.ports and whose stp_vlans differs, I report every newly listed VID as "not forwarding" through the port_vlan_forwarding event, with a log line. Every VID that dropped out of the set gets reported as "forwarding again". Then I copy the set into applied so each transition is told exactly once. I compare against the applied set rather than re-reading the kernel because the rest of the apply path works the same way, diffing applied against usable.

There are three edge cases. A port not yet in applied is skipped: it has no prior state to diff against, and I assume port creation handles it elsewhere. I still need to look at how ports enter applied.ports, because a port that is already blocked in some VLAN when it first appears may go unreported. Second, a VID that leaves the blocked set because the port left the VLAN altogether is not "forwarding again". So the unblock loop skips VIDs not in want.vlans, since it is no news for a VLAN the port no longer has. Third, the events go through tell, which presumably copes with a handler left unset.

For sending, I add nsm_client_send_vlan_state, mirroring the port variant. It takes the same lock and the same SENT_LOG_MAX trimming, and when there is no backend it only records. It calls a new backend send_vlan_state, which the kernel backend gets and other backends will need too. The sent entry grows a vid field, set to 0 for whole-port requests. nsm_client_sent_get keeps its signature so existing callers are undisturbed. A separate nsm_client_sent_vid returns the VID, giving 0 for an out-of-range index or a null client. The header needs the new event member and both declarations, and the events struct gains a field that existing initialisers must tolerate.

Tests should pin down several things. A port going from no blocked VLANs to {10} fires exactly one event, with forwarding false for VID 10. Reapplying the same view fires nothing. Removing 10 while the port stays in VLAN 10 fires forwarding true. Removing the port from VLAN 10 fires nothing. Also, nsm_client_send_vlan_state must leave a sent entry whose nsm_client_sent_vid is the VID, while port-state entries report 0.